The title-button visibility checks compare button actions against bare numbers such as 0, 1, 2, 3, 11 and 12. This makes the rules hard to read and easy to get out of step with the click handling. They should use the same named button actions as the rest of the skinned frame, with behaviour unchanged.

ConditionHolds treats code 0 as "shown unless this is the first condition, the action is close, and the window has no system menu". It spells close as the literal 0. TitleButtonVisible then switches on 1, 2 and 3/11/12 to check HasMaximize, HasMinimize, and whether the border is not bkDialog. The shared header now has TButtonAction, and DoAction and ShowsWindowIcon use its names, so I replace each literal with the matching enumerator: baClose, baMaximize, baMinimize, baWindowMenu, baWindowMenuToo and baWindowMenuPicture. The values are identical, so nothing should behave differently.

I am not mapping the "too" variants 22 and 23 into the maximize and minimize cases. That would change visibility, and this is meant only as a renaming. The action parameter stays an int, so other codes still fall to default. The visibility condition codes, including the 1000 to 2000 application range, are a separate numbering and keep their numbers. Existing visibility tests should still pass unchanged.